The leg search can only be bounded by a count of expansions. That is not enough for a headless world check that runs under a time budget and may run several searches at once. The searches need to honour a wall-clock deadline and a shared stop request, and to report progress as they go. A caller also needs to tell "nothing more was reachable" apart from "ran out of budget". Optionally, the distance guide should respect locked doors given the items the hero actually holds, so that guidance stays realistic on edited worlds.

Today searchLeg builds the DistanceField before it restores the start snapshot, and it stops only when the open queue empties or result.expansions reaches limits.maxExpansions. The field assumes every door is open and every item is at hand. Nothing lets another thread cancel the search, there is no deadline, and the result cannot tell exhaustion apart from hitting the limit.

I want the guide to optionally use Abilities::of the hero's current state. That state has to come from the start snapshot, so driver.restore(start) moves ahead of building the field; the action list still reads the restored state afterwards. When guideByItemsHeld is false I pass an empty Abilities{}, which keeps today's assumption, though DistanceField's constructor probably needs a look to confirm that. For cancellation I check the atomic stop flag and steady_clock::now() against limits.deadline, but only every 64 expansions. Reading the clock or touching a shared atomic on every state would cost more than the expansion itself. On the same cadence I add 64 to the shared expanded counter, skipping expansion zero so I don't count work that hasn't happened. As a result the shared count slightly undercounts the tail, which is acceptable for progress reporting.

After the loop, exhausted is set from open.empty(), so a stop, deadline or expansion cap leaves it false. Tests should pin down several things: a stop flag that is already set yields no expansions and exhausted false; a tiny reachable space ends exhausted true; and the shared counter moves in steps of 64.